The test helper that holds a file or a named mutex releases and closes its handles by hand, and only at the very end of main. Its early-exit paths skip that cleanup, and the "already taken" check is open-coded. I want the held file and guard mutex tied to their lifetime, so every way out gives them back. Only a mutex this process actually owns should ever be released.

Today main declares a raw FileHandle and MutexHandle set to nullptr. It opens or creates one of them, waits until the deadline passes or a signal sets stopRequested, and then calls closeFile, or releaseMutex followed by closeMutex. When createMutex returns a handle but lastError() is nonzero, meaning another holder already has the guard, it prints the error and returns 1 without closing that handle. The cleanup is tied to one exit only. The new uninstaller test starts this helper to grab the uninstaller's guard and later calls terminate on it, so the helper's ownership handling has to be right.

I'm using the owning wrappers. The platform header gets a Mutex class that records at construction whether the handle is owned, which means it exists and lastError() is error::Success. Its reset releases the mutex only when owned and always closes the handle. File is probably already an owning type with reset and a bool test, and it still needs a check that reset takes the handle from openFileA. The "taken" check becomes !mutex.owned(), which should match the old condition. The trailing manual cleanup goes away, since the destructors run on every return. A SIGTERM still ends the loop and returns 0, so the guard is released on the normal path too.